Several new screen labels in the Dutch interface have no default wording in the message table: per-parking-place and to-interval views, parking motive, input data, observation form, notes, and a singular or plural route caption. They should show proper Dutch text even when no translated message file supplies it.

The kDefaults table pairs each message code with its built-in Dutch text, and the last entry today is AA00965. The code that shows these new labels probably asks for codes in a fresh AA0102x block through MessageText, as the parking-pressure map form does with AA00716. Without defaults here, those lookups probably fall back to something unhelpful. Related work nearby includes a NewProjectStarted hook and an object name on the map's measure label. I still need to check which callers use which code.

I am adding AA01020 to AA01027 at the end of the table, in ascending order, rather than putting literals in the forms, so that translations keep working. The route caption comes as two entries, "route %s" and "routes %s", with one placeholder each. The caller picks the singular or plural form by count, because a plural cannot be built by formatting alone. These texts are plain ASCII, so they need no \x escapes. A test should look up each new code and get exactly this text, check that no code appears twice in the table, and check that each route form has exactly one %s.